When dragging items over the file list, the row that would receive the drop gets no visible highlight under Wine, so users cannot tell where a drop will land. That row should be painted in the system highlight colours, as it is on Windows.

ColorRow handles the custom-draw pass for each list row. It looks up the RowEntry and sets clrText to the compressed or encrypted colour based on entry->kind, and otherwise leaves the defaults. Wine's list view keeps LVIS_DROPHILITED on an item but never paints it. Our handler also never checks that state, so a drop-target row looks like any other row. I'll query the item's state with LVM_GETITEMSTATE on draw->nmcd.hdr.hwndFrom. When LVIS_DROPHILITED is set, I'll use COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT for text and background. This check goes first, so the highlight wins over the compressed and encrypted colours. Windows paints those same colours for that state, so setting them ourselves should look the same on both.

A test should set LVIS_DROPHILITED on one of two rows in a shown window. It should then check that the highlight colour appears in that row's first cell and not in the other row's first cell.